When the program is killed in the middle of replacing a pair of files that belong together, such as the two bank files or ParGen.xml with HART_Variables.xml, the folder can be left half done. One file may be new and the other old, and hidden temporary, backup and journal files stay behind. Whatever reads the pair next can then load a mismatched pair. The updater can also be handed one, and the debris builds up. After a kill at any point, the next read or save should see either the whole old pair or the whole new pair, and the folder should hold nothing else.

A pair replacement already runs in fixed steps. It writes and syncs a temporary file for each target, gives the old first file a second name through a hard link, writes a journal under a temporary name and moves it into place, renames both temporaries over their targets, and finally removes the journal. If the second rename fails, the journal is rewritten so that it points the backup back at the first target. These steps only protect a save that finishes. Nothing runs the journal again after a kill, so a folder stopped between steps stays that way. The platform remove is also void and swallows every error, so cleanup could never report that it failed.

I want a settle step that looks at the folder and finishes whatever state it finds. The journal is the commit point. If no complete journal is in place, the old pair is still whole, and settling only deletes the staged temporaries, the backup link and any half-written journal under its temporary name. If the journal is in place, settling carries out its lines, each a source name and a target name separated by a tab, or a dash as the source to remove the target. When the lines are done, it deletes the journal and the backup. The way-back journal works the same way and simply names the backup as its source.

Settling must never touch files that a save still running is writing. So every save and every settle in a folder takes a per-folder lock. On POSIX that is flock on the directory descriptor, and on Windows it is a named mutex. I chose these over a pid file or a timestamp check because the system releases both when the owner dies, even after a kill, so no stale lock can block later work. The platform remove now returns an error code that treats a missing file as success, so settling can fail loudly and not leave debris quietly.

Readers have to settle before they read, so the callers change as well. Compile_Banks settles ParGen.xml and HART_Variables.xml, the ParGen and HART loaders each settle their own file, and the updater job writer settles the parameter block and HART bank before it names them. A plain single-file save also has to finish a pending pair journal first and clear its own stale temporaries. Otherwise a write to one file could be undone, or overwritten, by a later replay.

The tests need to pin down every point at which a kill can stop the work. For each step I build the folder as a kill would leave it. A copy stands in for the hard link, a truncated temporary stands for a half-written staging file, and a journal fragment without its newline sits under the temporary journal name. Then I settle the two files, alternating the order by the parity of the step. The first settle must already finish the whole pair. The result must be old before the journal is in place and new after it, except on the way back, where it must be old. Only the two targets may remain, and a following writePair must start from that clean folder and leave it clean too.

A second test covers a pair that includes a removal. writePair with no content for ParGen.xml deletes that file, and a journal with a dash line must still delete it after a kill. The same test also checks that a single write to ParGen.xml first rolls the pending journal forward, so the HART file takes the staged content, then clears a stale temporary of its own, and writes its new content last.